Preparing a display set's subtitle pictures takes longer than it should. Quantising walks every pixel, then writes every pixel's index one by one, and the run-length coder walks the finished indices again to find runs. Pictures with more distinct colours than a 16-bit number can hold, such as vector-drawn photographs, are slower still, because every pixel's colour is hashed a second time. The pixels should be read once. Writing indices and run-length coding should go a run at a time. Every picture, however many colours it has, should get the same treatment, with identical output.

Today `QuantisePictures` makes one pass over each picture. It finds stretches of identical pixels by comparing them whole as `std::uint32_t`, counts each stretch into `colours` through `ColourTable::FindOrAdd`, and fills a per-pixel `std::uint16_t` array with the colour's number plus one. After the palette is chosen, that array is mapped through `index_of` into `indexed.indices` pixel by pixel. When the colour count passes `kMostNumbered`, numbering stops, and those pictures instead run `seen.Find` per pixel, with a one-entry cache. `CodeObjects` then hands each `IndexedPicture` to `EncodeRunLength`, which probably scans the indices again to rediscover runs the first pass already had.

The first pass already knows the runs, so I'll keep them. Each picture becomes a list of colour runs, each a length plus the colour number plus one (0 for transparent). I'll scan row by row, never letting a run cross a row's end, because the encoder works per row. Runs have no 16-bit ceiling, so `kMostNumbered`, the `numbered` flag and the slow `Find` path all go away, and `Find` itself can be dropped. A per-pixel table sized by the pixel count would also be bigger than runs for text, which averages only a few pixels per run. That is why I reserve about a quarter of the pixel count.

In the second pass each colour run maps through `index_of` and is written with `memset`. Short runs, up to 16, always write 16 bytes so the compiler can use one fixed-size store, and the next run writes over the spare bytes. To leave room for the last run's spill, the indices are sized 16 past the pixel count and cut back to it at the end. In the same loop I build the picture's index runs for the encoder. Two colours can share a palette index, so neighbouring runs in a row that end up with the same index are merged. I track the column, reset it at each row's width, and never merge across a row start. Merged runs then match the header's promise: none crosses a row end, and neighbours in a row differ.

`FindOrAdd` also needs work. It grows the table before probing, so looking up a colour that is already there can still trigger a rehash, and the load check runs on every call. I'll probe first and return early on a hit. Growth only happens on an actual insert, and then I probe again in the grown table.

Edge cases. A width of zero or less gives no rows. The scan covers `pixels.size() / width * width` pixels, so any trailing partial row yields no runs and its indices keep the transparent fill, apart from whatever a short run at the end of the last full row spills into them, which I need to check. All-transparent rows become a single run of index 0. Run lengths are stored in 32 bits, which is ample for one row.

Other places must change too. `QuantisedPictures` gets a `runs` vector parallel to `pictures`. `IndexRun` goes next to `IndexedPicture`. `EncodeRunLength` has to take the runs with width and height, and `CodeObjects` has to pass them. Tests should check that `runs` expands to exactly `indices`. They should also check that no run crosses a row end and that no two neighbours in a row share an index. I want cases where two colours collapse onto one index, pictures with more than 65535 colours, a run of 1 and a run of exactly 16 at the very end of a picture, and coded output identical to what it was before.